Three places read a user-chosen file with a size cap: the names file, the user's protocols file, and the capture import. Each has its own copy of the same non-blocking open, regular-file check and bounded read. The copies have already drifted in how they detect and report an oversized file. These readers should share one behaviour, so that a FIFO or device is refused at once and an oversized file is rejected the same way everywhere.

Right now readNamesFile opens the path with O_NONBLOCK, wraps the descriptor in a QFile and fstat-checks for a regular file. It then reads up to kMostNamesBytes + 1 and rejects anything longer. It never looks at st_size up front, and it checks the size before checking QFile's error. The protocols reader does check st_size first. The importer has a private readRegularFile that checks the error first. I'm moving that logic into core/whole_file as readRegularFile(path, most), which returns a BoundedRead holding the bytes, a tooLarge flag and an optional error. It keeps the early fstat-size refusal and the most + 1 cut for a file that grows while being read. It also clears the bytes on any failure.

I'm using a flag rather than an error string because each caller words "too large" differently. This file keeps "larger than 1 MiB, too large for a names file", and the importer keeps its MiB phrasing with the path in front. readNamesFile keeps its signature and moves the bytes into `text` only on success. Its own POSIX includes may now be unused; I'll check whether anything else here still needs them. Tests should cover a FIFO (refused, not hanging), a file of exactly the limit (accepted), one byte over (tooLarge), and a missing path (error carrying the system's reason).